In the TreeTest test LongSiblingChainsDoNotGrowTheStack, the local variable that holds the wide tree is called `root`. That name is easy to confuse with other "root" names nearby, such as `rootPath`, and possibly with a name in the fixture. The variable should get a name that is clearly its own, so readers and the compiler cannot mix it up. The test's behaviour and checks must stay exactly as they are.

The test builds a tree with MakeWideTree(cwd + "/big", kWide) and stores it in a local `root`. It frees that tree with DeleteFnameList on a small stack and checks the count and the order of siblings. It then rebuilds the directory, reassigns `root`, deletes the files through DeleteFilesViaFileList using a static `rootPath`, and finally frees the node list. The name `root` sits right next to `rootPath`. It probably also shadows a member or helper in the TreeTest fixture, which would trigger shadowing warnings and invite mistakes. I still need to check the fixture to confirm that. I'll rename the local to `wide`, which matches MakeWideTree and kWide and says what the tree is. Renaming `rootPath` or anything in the fixture would touch more code for no gain.

The main risk is missing one use. The name appears in the first declaration, in both RunOnSmallStack arguments, in the reassignment, and in the final DeleteFnameList cleanup. If `root` really does name something else in scope, a use I miss would still compile and quietly act on the wrong object. So I'll rename all of them together. Every assertion keeps its expected values, including count == kWide + 1, firstSeen == kWide - 1, and the directory no longer existing.